The output code that prints JSON and tables pulls in the catalogue reader only so it can format the tariff validity day as text. That couples output to the reader. The output should stay the same, with the date as YYYY-MM-DD, but without that dependency.

Right now appendJson writes "tariffs_on", and appendTable writes the "Vynecháno tarifů ze souborů, které ke dni … neplatí" line. Both get the text by calling catalogue::formatDate on data->tariffs->on. That call is the only reason this file includes catalogue/reader.h. The formatting belongs where the day is chosen, and loadDataTariffs already has the catalogue in hand. So I give DataTariffs an onText string and fill it there with formatDate(on), right next to out.on. Both output paths then just print onText, and the include goes away. I could have moved formatDate into some shared header, but that would still leave output code doing catalogue work.

Any other place that builds a DataTariffs by hand now has to set onText too, or it prints an empty date. That still needs checking, especially in test fixtures. A test should pin down that the JSON and the table both show the same YYYY-MM-DD string as before for a known day.